The image view (TImageEnView) and the other item controls (the label, the list box) are defined once per platform. The Win32 and FLTK view files each carry their own copy of the constructor, destructor, IEBitmap, Update, UsesSharedMemory and UsesServerPicture, plus the bitmap member and the focus flag. The label and list box have the same duplication. Each copy can drift from the others. The control classes should be defined once, in shared code. Each platform should supply only what really differs: how the view is drawn and how its frames are presented.

Today each view file declares a local ViewImpl that derives from TControl::Impl. It holds the TIEBitmap, the FramePresenter and TakesFocus, and it sets up the window or widget. The same file then defines the TImageEnView members on top of that struct. TakesFocus, the Bitmap member, IEBitmap, Update, and the static_cast through a ViewOf helper are word for word the same on Win32 and FLTK. Only the two presenter queries reach into platform state, and even those are identical one-line forwards to the Presenter.

I want a shared ui::ViewImpl, declared in a private ItemControls header, that owns the bitmap and the focus behaviour. It should declare UsesSharedMemory and UsesServerPicture as virtuals, and the platform structs (Win32View here, FltkView on posix) override only those two plus painting. TImageEnView's own members can then live once in shared code and reach the platform through a factory, ui::NewView(owner, form). Each platform file defines that factory to return its struct. A virtual factory is better than keeping the members per platform with a common base class, because the public class then never needs to know about the concrete struct. It is also better than #ifdef blocks in one file, since the FLTK pacing and timer code would make that file unreadable.

The Win32View constructor still sets Bitmap's defersCopies, so Bitmap has to stay accessible from the base. The label and list box follow the same pattern through NewLabel and ListBoxImpl. The Win32 label's FALSE-erase invalidation becomes an Invalidate override. Tests should pin down a few things: IEBitmap returns the same bitmap across calls, Update paints at once, the view still takes focus, and the presenter queries report what the presenter reports on both platforms.